The adjustment tools (边角附合导线, 支导线, 高程路线 and the rest) compute their tables, but none of them can write a Word report. Each tool should produce a report from its own template after 计算, using that computation's working values. The windows and the command line should share this reporting.

Right now each window, such as TFormBJFH, names its tool twice. Its Layout() passes AdjustmentKind::Connecting to AdjustmentMapOf, and its compute() passes the same kind again to adjust(kind). The report has to know the same identity, meaning which template and which working values (traverse, levelling or coordinate). If I add that as a third separate mention, the three can drift apart. So I keep one enum, ReportKind, in the report header. AdjustmentKind becomes an alias of it, so the data file code keeps its name. The layout gains a `report` field, Layout() sets it once and derives the file map from it, and adjust() takes no argument and reads the kind from the layout.

The base window keeps m_working so that makeReport() can point AdjustmentReportData at it through AttachWorking. All eight windows need the same two-line edit. I only see five here, so the three coordinate tools still need a look. A test should check that each tool's layout.report matches the map it used, and that a report built from the working values picks the right result pointer for its kind.